The Edit menu's Undo, Redo, Cut, Copy, Paste, Clear and Select All do nothing for a focused text field. This holds for the menu bar, for their shortcuts and for the Edit menu popped up over a field. They should act on the focused field as typing does, and be enabled only when the field allows them. Users expect standard editing to work everywhere.

Today TextField exposes text and selection, plus TextChange and SelChange, but it cannot tell whether an editing command applies. It also cannot carry one out. The menu bar only enables items that a window or application handler claims, so the Edit items stay disabled over a field unless the app wires them itself. I'll put the knowledge in TextField, not in MenuBar, since only the field knows its QLineEdit. It gets an EditCommand enum, CanPerform and Perform. Undo and Redo need an editable field with something to undo or redo. Cut and Clear need a selection in an editable field, Copy just a selection, Paste clipboard text in an editable field, and Select All some text. A disabled field allows nothing. Perform checks CanPerform first. Because it goes through QLineEdit's own operations, TextChange and SelChange should follow as with typing.

MenuBar then maps the item names to commands, enables those items for the front window's focused field, and falls back to Perform when no handler ran. A handler may move focus, so the focused field is fetched again after it runs. A shortcut for a disabled edit item should still count as consumed when a field has focus. PopUp should run the chosen item the same way, and the field's own contextual menu must not appear as well. A test should right-click the path field, choose Select All then Copy, and check the selection, the clipboard and that only one menu showed per click.